The console dialog's channel strips should open already showing the reset setup: phase at 0, not muted, 0.0dB channel gain, 0.000 delay, and an unmuted master at 0dB. Today the test fixture forces a reset before showing the dialog, so nothing checks that the dialog comes up in that state without help.

The fixture's SetUp sets slider ranges (the EQ gain sliders 0 to 300, the master volume slider 0 to 60), then calls m_dlg->ResetAll() before ShowActive. Because that explicit reset runs first, every test starts from a clean state that the dialog might never reach by itself, and a missing initial reset in the real open path would go unnoticed. I'm removing the ResetAll call so the tests see whatever state the dialog produces on its own. The dialog's initialization probably needs to apply the reset itself. That still needs a look, along with whether other tests relied on the forced reset.

A new test should pin down the observable defaults after opening. For every channel up to kChannelCount, the phase button should read IDS_PHASE_0 and the mute button kNotMuted. The gain edit should read "0.0dB" and the delay edit "0.000". The master mute should read kNotMuted and the master volume edit "0dB". I'll add SCOPED_TRACE(c) so a failure names the strip.